When survey commands read plain decimal degrees for positions, bearings and vertical angles, the value passes through a degrees–minutes–seconds conversion that loses about 5e-13 rad. That is a few micrometres on the ground, too much for ranges resolved to a tenth of a millimetre over thousands of kilometres. Plain decimal degrees should convert to radians exactly.

Today ReadPosition reads latitude and longitude through ReadAngleField with the current notation. The direct command reads its azimuth the same way, and the traverse command reads each leg's bearing and optional vertical angle the same way. Per the header note I'm writing, the angle entry's reader goes by way of degrees, minutes and seconds, and that round trip costs about 5e-13 rad even when the field is just a decimal number of degrees. I don't want to touch the general angle reader, since other callers may depend on it. Instead I'll add a small survey-side wrapper, ReadSurveyAngle. When the notation is ANGLE_PREF_DEGREES and ReadNumberField accepts the field, it multiplies by kRadiansPerDegree directly. Everything else goes to ReadAngleField unchanged: DMS text, hemisphere letters, gradians, and anything ReadNumberField rejects.

The wrapper needs a declaration in the shared header so the direct and traverse commands can call it too. The range check in ReadPosition after both reads still applies, so out-of-range decimal input is still caught, though the reason text there may differ from before. One thing needs a look: whether ReadNumberField accepts forms such as signs or exponents that the angle reader treated differently. A test should pin a decimal latitude, and a bearing, to exactly degrees times kRadiansPerDegree. It should also confirm that DMS and gradian input give the same results as before.